When the tracked target sits near the frame's edge, the bounding box the DCF tracker reports can stretch past the image, with negative coordinates or extents beyond its width or height. Callers that crop or draw with that box then fail or misbehave. The reported box should always lie inside the frame.

Right now box() centres a rectangle of targetSize() on track_.centre, rounds each part with lround, and returns it unchanged. Nothing limits it to the image, so when the target's centre nears a border, up to half the width or height spills out. Anything that uses the result as an ROI into the frame is then handed an invalid rectangle. I want to keep the rounding exactly as it is and intersect the result with a rectangle at the origin of size frameSize_. I could clamp the centre or shrink the size instead, but that would change the tracking state itself. Clipping only at output leaves the internal model alone. The centre is meant to always lie inside the frame, so the intersection should never be empty, and I'll note that assumption in a comment. It is worth checking that frameSize_ is set before box() can be called; it probably is in init.

A test should start a track close to a corner and check that the box update() returns has non-negative x and y and stays within the frame's width and height. It should also check that a target well inside the frame yields the same box as before.